When the program runs with version 6 of the common controls, the status bar and other common control windows probably fail to appear, because their window classes never get registered. Every control class the program creates should be registered so the window builds correctly under both old and new comctl32.

InitialiseSharedState calls InitCommonControls and then, if the "ST" setting is nonzero (defaulting to 1), calls CreateStatusBar. Under comctl32 version 6, InitCommonControls does not register any window classes. A status bar, or an up-down control if one is created later, then has no class behind it. CreateWindow probably fails and returns null, and nothing in the code here signals that.

The fix is to call InitCommonControlsEx with an INITCOMMONCONTROLSEX structure whose flags cover what the program creates. ICC_BAR_CLASSES covers the status bar, toolbar, trackbar and tooltips. ICC_UPDOWN_CLASS covers spin controls. I am putting this in a small helper with a comment explaining why the older call is not enough. That way anyone adding a new control type knows to add its flag there. I still need to check the rest of the project for any other control class, such as a tab or list view, that would need its flag too.

To test, run with a version 6 manifest and check that the status bar and the up-down controls in the dialogs actually appear.